Seeking and position reporting go wrong on some films. When a film's first picture comes before mpv's zero, because of frames an edit list places before the start or negative timestamps, the engine cannot reach that picture: seeks stop at 0, and a negative target sent to mpv is counted from the end of the film. In transport and program streams, exact seeks can land on the wrong frame. Reported positions can also disagree with the frame actually on screen. Seeking and positions should match the pictures the film really has, starting from its first one.

Today `Seek` clamps the target to 0 and to the duration. It then formats the time with `SecondsText` and sends mpv a `seek … absolute+exact` command. `ReverseTick` builds the same kind of command, choosing exact or keyframes depending on `reverse_exact_`. Both pass engine seconds straight to mpv, so the engine's clock and mpv's clock are treated as the same thing. That holds for most files. It fails when the picture mpv shows at open has a negative time. The clamp to 0 makes that picture unreachable. Sending a negative number to the `seek` command is worse, because mpv reads it as an offset from the end.

My plan is to give the engine its own origin. At the first playback restart I record mpv's `time-pos` as `open_time_`, and I convert with `FromMpv`/`ToMpv` around `mpv_zero_`. Where `mpv_zero_` gets its value still needs a look, but it should probably stay 0 for ordinary films. `Seek` will then clamp to `FirstPosition()` instead of 0.

I'll route every mpv seek through one helper, `MpvSeek(seconds, exact)`, so the conversion and the special cases live in one place. A target that is still negative in mpv's time cannot use the command. For that case I set the `time-pos` property instead, which does not count from the end and seeks exactly because hr-seek is on. Its reply arrives as a set-property reply rather than a command reply. `OnSetPropertyReply` must therefore decrement `seeks_in_flight_` for `kSeek`, or the counter would never drain.

The transport and program stream problem has a different cause. libavformat's seek by time stops after the keyframe it looks for, so mpv decodes from the keyframe after the target and the exact seek misses. The shuttle already knows where the keyframes are. When the seek is exact and the shuttle reports `SeeksByPosition()`, I can take the distance from the target back to `KeyframeAtOrBefore` its index. I add 1.0 second of margin and pass the result as `hr-seek-demuxer-offset`, so mpv asks the demuxer for a moment well before the target. Keyframe seeks skip this, since they do not need to land exactly.

Frame numbers and times can disagree. For a film counted at twice its rate, or one whose frame rate changes, `TimeOf(index)` is not the time of the picture on screen. I'll keep the shown frame's own seconds in `shuttle_shown_time_` and read positions through `TimeOfFrame`, both in `Position()` and when leaving the shuttle. That time must be cleared whenever `shuttle_shown_` moves to a frame that was not presented. In the same spirit, a step back to an index the film lacks should show the next frame below it, once the decoder has kept every frame down to there. The shuttle must also count frames from the first picture, which `SetOrigin` handles.

Tests should cover several cases. A film with an edit-list lead-in should open at its first picture, and a seek to `FirstPosition()` should reach that picture, not the end. An exact seek in a transport stream should land on the requested frame. After shuttle playback stops on a variable-rate film, `Position()` should equal the shown frame's time. Finally, `seeks_in_flight_` should return to zero after a seek to a negative time.